The photos end-to-end test that checks a sideways portrait shows upright (and that WebP shows) scans too wide a strip of the captured panel. Its red/blue counts can pick up pixels from beyond the first thumbnail, so the test can pass or fail for the wrong reason. It should check only the intended thumbnail area.

The test captures the panel with test::CaptureWindow and walks every row, flipping y because rows are stored bottom-up and channels are blue, green, red. It counts strongly red pixels in the top 60 rows (redTop), strongly blue pixels in rows 50 up to 110 (blueBelow), and blueTop. The column bound is min(p.width, 110). That is probably wide enough to reach past the first thumbnail's cell into the gap or the next tile, and the colours there would then distort the orientation verdict.

I plan to narrow the column bound to 90 rather than move the colour thresholds or row ranges. Those encode what "upright" means, and the problem is horizontal spill, not vertical. Keeping min with p.width still guards tiny windows. I still need to check that 90 covers enough of the thumbnail as other files lay it out, so that the counts clear whatever minimums the assertions expect.